The comment above EmptyEarlierYearlyTable no longer matches what the function does. It should say that a yearly table the run already holds is emptied through that hold, and otherwise only a regular file is emptied. Readers then stop misjudging failure cleanup.

Today the function first asks the held lock for a descriptor for kYearlyTable. If it gets one (fd >= 0), it empties the file through WriteTextFile on that descriptor and returns. Only without a held descriptor does it move on to the path that starts with an rtl::FileIdentity. The comment ignores the held-descriptor case entirely. It also says that whatever stands in place of a file "is reported when the table is written", and I can't back that from this function. So the comment describes the wrong split.

I'm only rewriting the comment. It should name both branches: a held file is emptied; otherwise only a regular file is, since a FIFO or device there holds no earlier run's table. No behaviour changes. I still need to check that the identity-based branch really limits itself to regular files, so the comment doesn't overclaim. A test, if there isn't one already, should check both branches: a held yearly table ends up empty, and a FIFO in its place is left untouched.